When the preferences file is damaged, lost, or written without the launch-at-login entry, the next start acts like a first start and turns launch at login back on. This silently overrides a user who had turned it off. The user is also never told that their preferences could not be read. Only a true first start should change launch at login, and the user should be told once when their file was set aside.

Right now `setupUserDefaultsValues` reads a missing `LaunchAtLogin` key as a first start. It calls `launchAtLogin(loginItems, true)` and persists `true`. But `Preferences::load` moves an unusable file aside and starts from empty, so a crash-truncated file holding `"LaunchAtLogin": false` ends up re-enabling the login item. Preferences can now tell a real first start apart: no file, and nothing kept aside. So I check `isFirstStart()` before the auto-enable. When it is not a first start, I only `registerDefault` the key to `loginItems.isEnabled()`. That way the switch mirrors what the desktop actually does, nothing is written, and the login item is not touched. I don't persist that observed value. Leaving the key unpersisted keeps the file holding only what the user changed.

For telling the user, a small `tellAboutKeptAsidePreferences` posts one notification through `NotificationCenter` when `keptAsidePath()` is non-empty. It names where the file went, and its strings go through `QCoreApplication::translate` under "Localizable". The header needs a declaration and a forward declaration of `NotificationCenter`. Where the app calls this at startup still needs a look.

The test should pin down several things. A damaged file posts exactly one notification and makes zero login-item calls. Launch at login reads as false and other keys fall back to defaults. Only changed keys get written back. A clean restart posts nothing more. If the file is then deleted while a kept-aside copy exists, the start is still not a first start, and the value follows `loginItems.enabled`.